The rgb_ir_2_0 kernel source does not match the project's clang-format style. Running the formatter over it produces a noisy diff, and CI or pre-commit format checks would flag it. At the same time, the large hand-aligned correction-curve tables must keep their one-row-per-line layout, because that layout is what makes them reviewable. I want the file to be formatter-clean without any change in behaviour, and I want later formatter runs to leave the tables alone. This matches the formatting cleanup going on in the sibling kernels such as dol_lite and x2i_md.

Right now the file holds three `constexpr int16_t` curve tables, `kCurveX` and at least `kCurveB`, each with 60 rows, where row r stands for base 105 + 5 r. The rows are laid out one per line so the columns line up. The rest of the file is ordinary code, mostly `validate_params` and the two `jeb_wug_compute_*` entry points, and it drifts from what clang-format produces with the project's configuration. The long `jeb_log` call in the missing-output branch wraps its arguments differently from how the formatter would pack them. The missing-inputs message is a single string literal that makes its line too long. The continuation parameters of `jeb_wug_compute_rgb_ir_2_0_stream_constant` and `jeb_wug_compute_rgb_ir_2_0` are indented one column too far, so they don't line up under the opening parenthesis.

The simplest fix is to run clang-format and accept its output. But if I do that blindly, the formatter may repack the curve rows by column limit instead of keeping one row per line, and that would wreck the tables for review. So I'll fence the whole curve-table block with `// clang-format off` placed before `kCurveX` and `// clang-format on` placed after the end of `kCurveB`, ahead of `curve_row`. Then I'll take the formatter's output for the rest of the file. I could hand-tune the tables so the formatter leaves them alone on its own terms, but that is fragile, and it is not what the other kernels are doing. I also won't reformat the tables by hand.

The formatter's output needs a few checks. For the missing-output message, it joins the three `static_cast<const void*>` arguments onto one continuation line. For the missing-inputs message, the string literal can't be broken, so the formatter puts `0` on a line of its own and moves the literal to the next line. The parameter continuations get realigned to the opening parenthesis. None of this changes tokens: the format strings, the `record->Bypass = 1` path, and the return values all stay byte-identical. The off/on markers must pair up correctly, or the formatter would stop formatting the rest of the file.

Nothing else in this file needs to change. The header and the sibling kernels are being formatted the same way, probably under the same configuration. No new test is really needed beyond the existing ones still passing. What is worth pinning down is a format check that runs clang-format in dry-run mode with errors enabled over this file and expects no diff, plus confirmation that the object code is unchanged.